The waterfall view misleads in a few places. When the server refuses the waterfall after a picture has already arrived, the old picture stays up looking live and the zoom controls stay enabled. When a new connection starts, the previous session's picture and spectrum carry over. A zoom restored before connecting doesn't show the span it gives. And the zoom buttons shift sideways whenever the span text changes width, so they move under the pointer while you click. Wanted: a picture that is no longer live is dimmed under the reason and kept until a new connection clears it, the zoom controls are off while the waterfall is refused, a restored zoom shows its span, and the zoom buttons stay put.

The helper `quietOptions()` tells the simulated server to refuse the waterfall, so that every row the tests see is one they feed themselves. That convenience now works against me. Once a refusal dims the strips and turns the header off, every test built on those options would start from a disabled header and a dimmed picture. So for the ordinary tests I want a server that accepts the waterfall but sends nothing, which I get by setting `waterfallFPS` to 0. I still need to check that the simulator treats 0 as sending no rows, rather than rejecting it or falling back to a default rate. Refusal becomes something only the placeholder test asks for, explicitly.

The moving buttons come from the span and zoom labels sizing themselves to their text. Going from "Span 1.5 MHz" to "Span 937.5 kHz" widens the label and pushes the zoom buttons to the right. I'll give both labels a fixed width in `WaterfallHeader`: the span label as wide as its widest formatted frequency, the zoom label as wide as "Zoom 88". I prefer this to a minimum width or a stretch in the layout, because a minimum width still grows when some value exceeds it. For the test, `HeaderShowsSpanAndZoom` records the zoom-in button's position, feeds a row with a different span, processes events so the layout settles, and then expects the same position.

The placeholder test grows into the real scenario. Before connecting, `restoreTuning` with zoom 8 should already show "Zoom 8", and a span of 30 MHz divided by 256, formatted by `formatFrequency`. That way the header text and the test cannot disagree on rounding. Because the tuning has to be restored before connecting, and I need to reconnect to the same server later, I'll call `server.listen()` and `client.connect()` myself instead of `session.start()`. I also keep the port.

Next the test feeds a few hundred rows with varying levels, so the strip holds a visible picture and the saved screenshot is meaningful. It then waits for the refusal. At that point the placeholder should read the session's error text. The image should still be there, and both the waterfall strip and the spectrum strip should report that they are dimmed. The header should be disabled even though the connection is still up. Throwing the picture away on refusal would lose useful context, and leaving it undimmed is the misleading state I'm fixing, so dim-and-keep is the right middle.

Disconnecting should not undo any of that: the picture stays and stays dimmed. Reconnecting is the point where stale data goes. The image should be cleared, neither strip dimmed, and the stored spectrum empty. I considered clearing on disconnect instead, but keeping the last picture until something new replaces it matches the earlier rule that a picture, once there, survives what the session says. The screenshot gets a new name to match what it now shows.

Other places need care too. The view has to react to the refusal signal, the connection ending, and a new connection starting, and those are probably separate hooks. The strips need an `isDimmed()` query for the test to read. Any other test that relied on `refuseWaterfall` being set through `quietOptions()` still needs a look, since it now gets a silent but accepting server.